When the CLI finds a PanelSettings.cfg beside the program that is not a real settings file, it should say that this file could not be used and name what it falls back to as the defaults. It must not claim the settings are "stored in" that file, or users will trust a file that is ignored.

The CLI reads the GUI's stored settings from the program directory and reports where they came from. The existing test covers a good file there and checks that it is read and never written. I have no test yet for a file that exists under the expected name but is not a usable settings file. I suspect the reporting then says the settings are "stored in" that path, or falls back to defaults without saying so. The report code still needs a look, and the message has to change wherever it is built.

I want the message to name the path, say it could not be used, and then say "using the defaults" with the actual values, which for the defaults is "RS-232 COM1". The junk file I use is deliberately close to a real one: a [Communication] section with a Protocol key. A loose parser could accept that, so it is the case worth pinning. The test runs "identify" on an installed copy. It checks stderr for the full path plus that phrase, and checks that "stored in" does not appear at all.